Positional reads with pread and an EINTR retry loop are written out by hand in several places: update package verification, the WebDAV file streaming code, the upload read callback, and the pending-slabs reader. Each copy handles EINTR, errors and end of file a little differently, and each reports errors in its own way. I want one shared positional-read helper, plus a variant that loops until the buffer is full, in the filesystem utility module. Every caller should use those. While I'm in there, I also want to tidy the error propagation in the replace-file helpers.

The fs utility module already has read_some, which reads from the descriptor's current offset and retries on EINTR. It has no positional variant. So each caller carries its own loop. The WebDAV code has a private read_at, the upload part has pread_at returning a raw ssize_t with errno left for the caller, the update verifier builds its own read error, and PendingSlabs::read loops until full and treats a short read as its own error.

I'll add read_some_at: one pread at a given offset, retried on EINTR, returning the count, with 0 at end of file and errors through last_error() as Io. It leaves the descriptor's own offset untouched. I'll also add read_full_at, which keeps calling read_some_at at offset + done until size bytes are read or a read returns 0. It returns the count rather than failing on a short read. That way each caller keeps its own message. The pending-slabs reader reports "ended early", and the upload callback reports its own end-of-body text. Folding those messages into the helper would lose that context.

The callers then switch over. The verifier, the streamer and the upload callback use read_some_at. The pending reader uses read_full_at and checks the returned count against the buffer size. The offset is cast to off_t, the same as the old copies did.

Separately, write_file_replacing and copy_file_replacing still unpack their Result by hand. DRIVE_TRY_DECLARE says the same thing more compactly, so I'll use it there. The caller in put_local_only can get the same cleanup.

Tests should pin down four things:
- read_some_at leaves the descriptor's offset unchanged.
- Both helpers return 0 at or past end of file.
- read_full_at returns a short count when the file ends partway.
- A bad descriptor yields an Io error.